Filing high scores has its own idea of "today": it reads BL_TIME or the local clock, and it keeps a swappable date source that start-up can override. That is a second calendar beside the platform's, and it is easy for the two to disagree. High-score filing should use only the date its caller passes in, so there is one place that decides what today is.

Right now this file has a private SystemDate. It takes a "YYYY-MM-DD" prefix from BL_TIME with strtol, accepting it only when month and day both parse as non-negative, with no range check. Otherwise it falls back to localtime_r on the current time. That function is the default behind a function pointer, dateSource, which SetScoreDateSource can replace and TodayDate reads. A no-argument UpdateHighScores just forwards TodayDate() to the dated overload. The header comment says start-up may install the platform's calendar instead, so the program already has another date authority. This one only duplicates it. It also parses the environment by itself and relies on the POSIX-only localtime_r. I'd rather delete this whole layer than keep the hook and keep reconciling the two. UpdateHighScores(ScoreDate today) already does the real work.

So I am removing SystemDate, dateSource, SetScoreDateSource, TodayDate and the no-argument overload, along with the cstdlib and ctime includes they needed, and trimming the header to match. Every caller of the old overload, and any start-up code that installs a date source, still needs a look. Those callers will have to fetch the date from the platform calendar and pass it in, and that calendar probably needs to honour BL_TIME if tests depend on it. A test should file scores with a fixed ScoreDate and check that the entries carry exactly that year, month and day, whatever the environment or clock says.